Near the end of the file the record grid shows the current record at the top, with empty rows under it. A record just appended ends up alone in the first row, and the earlier records drop out of view. When records run out below, the grid should fill its visible rows from above, so the last record shows under the ones before it.

Today fetch() steps the cursor back by the current row offset, clamped to between 0 and visible - 1. It records how far it actually moved as back, then reads forward one row at a time. It stops at visible rows, or early when MoveBy(1) returns 0. At the end of the file, rows_ is short and the empty space sits below. After an insert, currentRow_ is set to -1 and the anchor is the new record. The step back is bounded by the clamped currentRow_, so the new record probably lands near the top with little or nothing above it.

When fewer than visible rows come back, I want to Go back to the first row's recno. From there I step back by the shortfall and read that many rows forward into a buffer. Then I put them in front of rows_ and add the count to back, so currentRow_ still points at the anchor. I would rather use the real number MoveBy returns than the shortfall I ask for. That handles a small file where the start of the file cuts the backfill short. If Go fails I skip the fill. Tests should cover appending at the end, a file shorter than the window, and a file filtered by the while condition.